The device storage source does not match the project's automatic code formatter, so the formatting check rejects it. One line in the path normalisation loop runs past the column limit. Several value-initialised declarations of the form `struct open_how how{}` and `struct stat st{}` are spaced differently from what the formatter produces. Bring the file into line with the formatter's output so the check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all; this is purely about layout.

In `normalizeDevicePath`, the statement that takes each path component with `path.substr(pos, ...)` is written on one long line, with the `npos` ternary inline, and it goes past the column limit. Elsewhere, in `resolve`, `stat`, `list` and `openForRead`, locals are declared with an elaborated type and empty braces written with no space, such as `struct stat st{}` and `struct open_how how{}`. The formatter handles those elaborated-type brace initialisers by putting a space before the braces, so it wants `struct stat st {}`. Since the source differs in both places, the format check flags the file.

The simplest fix is to take exactly what the formatter emits. That means breaking the `part` declaration after the `=` and indenting the continuation, and adding the space before `{}` in each of the four declarations. I could drop the `struct` keyword so the formatter no longer sees an elaborated type, but with `stat` that is a real hazard, because the name also refers to the function. In `DeviceStorage::stat` the unqualified name may even resolve to the member. Keeping `struct` avoids changing what those names mean. I also don't want to add a per-file formatter exclusion, because that would only hide the mismatch.

None of this changes meaning. The ternary, the `open_how` field assignments, the `openat2` call and the `fstatat`/`fstat` calls stay exactly as they are, and the value-initialisation still zeroes the structs. Other sources in the project probably have the same spacing pattern and need the same pass, which I still need to check. No new behavioural test is needed. The checks that matter are that the formatting check passes on this file, and that the existing tests for path normalisation, resolve, stat, list and read still pass unchanged.